The command-line tool writes its output, whether a table image, a details file or a stream to a device or pipe, through file-writing logic that lives privately in this one source file. That logic covers three things: spotting a device or pipe, replacing a regular file in one step so a failure leaves the old content, and reporting a full disk with the system's reason. Other parts of the project need the same behaviour, and copying it would let the copies drift apart. The logic should be shared by all of them, with the tool's observable behaviour and messages unchanged.

Right now this file carries three helpers of its own. IsDeviceOrPipe uses QFileInfo and treats a path as a device or pipe when it exists and is neither a file nor a directory. WriteFile has two branches. For a device or pipe it opens a plain QFile unbuffered and writes straight into it. For anything else it uses a QSaveFile and commits it. Both branches loop through WriteAll, which keeps writing after a short write, so the next write fails and leaves the system's reason in the device's error. On failure WriteFile builds a Failure with kExitWriteFailed and the text "cannot write '%1': %2", using the device's errorString.

What I need is for this policy to be reusable outside the command-line entry point. The helpers are free functions in an anonymous-looking local scope and tied to QFileDevice error strings, so no other code can call them. I'll move the detection and the whole write into a shared header, safe_file.h, in a platform namespace. IsDeviceOrPipe keeps its name there. The write becomes WriteWholeFile, which returns an optional reason string rather than a Failure. The reason is that Failure and the exit code belong to this tool, while the shared layer should only report what went wrong. WriteFile here then shrinks to wrapping that reason in the same message and the same kExitWriteFailed code. ReadJob's stream detection switches to the shared IsDeviceOrPipe, and the QFileInfo and QSaveFile includes go away. QIODevice stays, probably still used elsewhere in this file.

I considered leaving IsDeviceOrPipe local and moving only the writer. But the writer itself has to decide between writing in place and replacing atomically. Keeping two copies of the device test would let the ReadJob decision and the write decision disagree about the same path, so one shared function is better.

The edge cases all need to survive the move. A symlink to a device must still count as a device, which QFileInfo already handles by following the link. A nonexistent path must count as a regular file so the save-file path creates it. A partial write on a full disk must still surface the system error rather than a generic message. Failure to commit must leave the previous file intact and remove the temporary file. The new safe_file implementation, and its build registration, still needs writing and a check that it keeps the unbuffered open in both branches.

Tests should pin down a few things. The error message format and exit code for an unwritable path, such as a missing directory, must stay the same. An existing regular file must be replaced with exactly the new bytes. Writing to a FIFO or /dev/null must succeed and leave the node a node rather than turning it into a regular file. Where feasible, a failed write must leave an existing file's old content in place.